At a benefit terminal (type '5'), badges, notices and stored "O"/"K" passages do not get a working benefit flow. A badge today only logs "benefit_query: nao disponivel" and never gets an answer. A badge at such a terminal should be checked against the benefit table, get a consulted result, and get an action reply, as other terminal types do.

The router sends terminal type '5' traffic down three paths. A badge does a bare `go(nt, benefit_query)`. A notice sets all three slots to `benefit_states` and goes there. An offline passage sets the offline credit and table slots, then picks `offline_benefit_query` or `offline_benefit_recording` depending on `is_access_event`. The test for a badge at a benefit terminal expects only "Tipo do terminal = 5" and "benefit_query: nao disponivel", so that state is probably an unimplemented stub. The other steps are probably incomplete too. The slot wiring and the access-versus-recording choice also sit here in the router. I would rather put the whole benefit flow behind one entry per case in a benefits service. The router then keeps only the decision on terminal type, and those states stop being declared beside the unrelated handlers.

The router includes the new benefits header, and the old benefit state declarations leave the shared header. `route_offline_benefit` keeps its name as a thin forwarder so the "O"/"K" callers still work. The badge test should pin down the table lookup ("Tabela Almoco"), the query result "Retorno de consulta BENEFICIO = -2" for an unknown badge, and the benefit action reply "PrepRecAcaoBenef". The generic test waits for an action report rather than rest. It decides this by log text, so its match has to widen from "PrepRecAcaoKelvo" to the "PrepRecAcao" prefix.